Saving a blob store that holds external entries calls the write callback once per small fixed-size block. With a million entries that means a huge number of tiny writes, which makes saving slow. Saving should issue far fewer, larger writes while producing the same output, and should fail cleanly instead of crashing if the larger buffer cannot be obtained.

Right now BlobStore::SaveExternal fills a stack array sized kKeptBlock * kKeptEntrySize. Each entry's pointer is checked against base and size, the array is filled, and then handed to write. So every kKeptBlock entries costs one write call. For large stores that per-call overhead dominates. Simply making the stack array bigger is not an option for the amount I want, because a piece of hundreds of blocks would be risky on the stack. Instead I'll allocate a heap buffer holding 256 * kKeptBlock entries, or fewer when bytes_ has fewer entries so that small stores don't allocate the full piece. The inner loop bound changes from kKeptBlock to that piece size. The rest of the loop should stay the same, including the bounds check on each entry. The allocation can throw bad_alloc, and since this function reports failure by returning false, I'll catch that and return false.

One edge case is an empty bytes_, where the buffer is sized to zero. That looks harmless because the loop never runs, but I still need to check that nothing after the loop touches the buffer in that case. A test should confirm that the saved bytes are unchanged for sizes below, at, and above a piece boundary. It should also confirm that the number of write calls drops as expected.